Each row-pair writer in the packed YUV output path takes its two source luma rows and shared chroma rows in one struct, but takes its two output rows as separate loose pointers. The macroblock writer likewise takes the output as an extra argument. Other code already keeps its own row-pair struct with output rows in it. The result is parallel shapes for the same thing and writer signatures that disagree across the converters. I want a single row-pair description, holding both the inputs and the output rows, that these writers take as one argument. Behaviour and output bytes must stay exactly as they are.

Today the packer's `RowPairWriter` is `(tables, const RowPairSource&, outA, outB)` and `MacroblockWriter` is `(tables, bottom, steps, out)`. `PackMacroblock` walks eight pairs from the bottom luma row upward. For each pair it builds a `RowPairSource` of y0, y1, u and v, computes `outA` from `out` plus `2 * pair * steps.outRow`, and passes `outA` and `outA + outRow` on to the row writer. `PackByMacroblocks` builds the bottom source with `y1` explicitly set to null and passes `run.out + kSpanBytes * c` as a separate argument.

The header-level `RowPairSource` is being replaced by `RowPair`, an alias of a templated `RowPairOf` whose members are y0, y1, u, v, out0 and out1. The packed run helper is also dropping its private `PackedRowPair` in favour of it. Once that happens, carrying output pointers alongside the struct is pure redundancy. In this file I fold them in. `RowPairWriter` becomes `(tables, const RowPair&)`, and `MacroblockWriter` becomes `(tables, const RowPair& bottom, const Steps&)`, with the bottom pair's `out0` holding the macroblock's first output row. The MMX wrapper `PackMacroblockMmx` follows the same signature and still calls `_mm_empty()` after the loop.

I could instead keep the loose pointers and only rename the struct. That leaves the packer's writers shaped unlike the RGB converters' `ConvertRowPairInteger` and `ConvertRowPairMmx`, which are moving to take just the pair. It also keeps the mismatch with `RowPairOfPackedRun`, which already fills both output rows. I also considered giving the macroblock writer a fully filled bottom pair, but it only needs `y0`, `u`, `v` and `out0`. The rest it derives by stepping: y1 is `y0` minus one luma stride, and `out1` is one `outRow` on. So I leave `bottom.y1` and `bottom.out1` unset and say in the comment that the macroblock writer finds its output rows by stepping. Dropping the explicit `y1 = nullptr` is deliberate; nothing on that path reads it.

Edge cases stay as they were. Strides may be negative, and U and V may live in separate allocations, so the stepped addresses still go through `StepBytes` integer arithmetic. The v pointer is still formed from `steps.vFromU`. Output rows still run forward from the bottom pair's `out0`, two per pair, in the order y0→out0 and y1→out1. This matches the old outA and outB, so the picture row above still lands on the following output row. `PackRowPairInteger` and `PackRowPairMmx` just read `src.out0` and `src.out1` where they used to take the parameters. `tables` remains null on the copy paths.

Everything that instantiates or stores these function pointers has to match. That includes whatever table selects `PackByMacroblocks<...>` with a `MacroblockWriter`, and any other writers plugged into these aliases; they probably need a look. The RGB and dither files are already being moved to `RowPair` and the renamed `StagedRowPair`. I should grep for any remaining `RowPairSource` or `outA`/`outB` users before building.

The test should pin output bytes. Pack a picture with positive and with negative luma stride, with U and V in separate buffers, through both the integer copy and adjusted paths and the MMX path where available. It should compare byte-for-byte against the current output, including a multi-macroblock run so the `kSpanBytes * c` offset is exercised, and check that rows land in the right order with nothing written outside the buffer.